The HSL-to-10-bit YCbCr colour conversion does more work per call than it needs to. For every colour it builds the saturated hue's RGB, sums the luma, divides out each colour difference and scales it, and sometimes goes through a library rounding call. It is called often enough that this cost matters. I want the conversion made cheaper for both the BT.709 and BT.601 matrices without changing a single output code, for any hue, saturation or luminance, out-of-range values and exact ties included. The format-based entry point must still pick the matrix the same way.

Today `convert` clamps the hue and calls `saturatedHue`, which switches on the sixth of the circle and returns an RGB with one component running linearly in hue. It then forms kg, the luma `yh`, and Cb and Cr by dividing by `2(1-kb)` and `2(1-kr)`. `chromaCode` scales each difference by `C_SPAN * s / SATURATION_FULL`, adds `C_CENTRE` and rounds with `roundToInt`, which falls back to `std::lround` below 1. That is several divisions, a switch and possibly a library call for every colour, and the kr/kb constants are passed in on each call.

The work can be lifted out of the call because everything is linear in hue within a sector. The components are linear in the step within the sector, `yh` is linear in the components, and so are both differences. So for each matrix and each of the six sectors I can store Cb and Cr at the sector's start, plus the slope per hue step, already multiplied by code steps per saturation step. A `constexpr` function can build these lines from a seven-entry corner table, red round to red again, so `corner[k + 1]` is always valid. At run time each difference becomes one product and one sum for the hue, then one multiply by saturation. There are no divisions. I considered a full lookup table of codes per hue and saturation, but it would cover thousands of hues times a thousand saturations for each of two matrices, which is far too large. Caching only kg and the denominators would still leave the per-call division by `HUE_SECTOR` and the switch.

Rounding needs care. The old path rounds halves away from zero. Once the table gives the difference directly in steps, every sum `C_CENTRE + steps` lies within 64..960, because a difference is at most a half either way. So adding a half and truncating rounds correctly, `lround` is no longer needed, and `<cmath>` can go. Rounding half up and rounding half away from zero agree on positive values. The clamp to `C_FIRST..C_LAST` stays as a guard. The real risk is that the reassociated arithmetic (offset plus slope times step, times saturation) lands on the other side of a half from the direct formula for some hue and saturation. That cannot be ruled out by inspection, so it has to be checked exhaustively.

Luma keeps its exact integer path unchanged. Clamping stays the same for luminance, saturation and hue, so hue 3599 still maps into the last sector and out-of-range values still take the nearest end. The sector index `h / HUE_SECTOR` stays within 0..5 after the clamp.

I mark `convert` always-inline and let `hslToYCbCr` call it directly with `BT601` or `BT709`, rather than going through the two exported functions. The table reference then folds into a constant at each call site. The exported 709 and 601 functions become one-liners over the same tables.

The test should define the conversion as it reads on paper: the sector switch, the full luma sum, the divisions, `512 + 896 * s/1000 * difference`, `lround`, and the clamp to 64..960. It should compare both matrices for every hue from -1 to 3600 and every saturation from -1 to 1001, with luminance varied alongside, and count mismatches, reporting the first few. It also needs `<cmath>` and `<algorithm>`. Finally it should confirm that `hslToYCbCr` picks 601 for formats 6 and 7 and 709 for the others it tries.